Two file-permission tests, newFileFollowsTheUmask and newFileGetsWhatTheFolderGives, each carry the same eight lines. Those lines write "new" through a binary stream and through a text stream, each into its own file, and check that every open and close succeeds. The copies can drift apart, and a failure inside them points to whichever test it occurred in rather than to a shared place. The tests should share one routine for saving the two files, so the setup is defined once and still aborts the test cleanly on any failed step.

Today both tests inline the same sequence. They create a binary file through FolderItem(binary).CreateBinaryFile(""), write "new" to it and close it. Then they create a text file through FolderItem(text).CreateTextFile(), write a line "new" and close it. Each creation and each close is guarded by QVERIFY. One copy runs under a Umask scope and the other after a reference file is made with open and close. Only the surrounding setup differs, so the duplicated part can move into a file-local helper next to ExitStatusAs and GiveToUser.

The catch is QVERIFY. It only returns from the function it sits in, so inside a void helper a failure would return to the caller, and the test would go on to compare modes or ACLs of files that may not exist. That is why the helper is documented to be called through STEP, which probably checks after the call whether the current test has failed and returns from the test if so. I still need to confirm how STEP is defined. Returning a bool from the helper is the other option the code suggests, but the project already has STEP for this, and keeping QVERIFY inside the helper keeps the failing expression in the message. The helper has to return void for QVERIFY's bare return to compile.

The calls stay inside their existing scopes. That keeps the Umask active while both files are created, and keeps the ordering after the reference file in the ACL test. The assertions after the scopes, ModeOf on both paths and AclOf compared against the reference, stay the same. No new test is needed. The two existing tests should pass as before, and a forced failure inside the helper should stop the calling test rather than let it continue.